When the camera starts asleep with a sleep angle set, the head calibrates to the sleep position, but the stored motor position still holds the old waking position. If the head was already near the sleep spot, the wake-up's go-to back to the waking position can be skipped as already there. The stored position should match where the head actually rests, so that waking returns it to the waking position.

Today zel_motor_init, when power is 0, sleep_angle is non-zero and sleep_motor holds more than one character, sets the calibrate target from NVM.IPC:sleep_motor. It leaves NVM.IPC:motor untouched. So after calibration the head sits at the sleep point while the stored position still says something like [30,70]. The wake-up path probably compares its target with that stored value and decides nothing needs to move. I'll format the sleep target as "[x,y]" and store it in NVM.IPC:motor with store_now, but only when it differs from the current value, so an unchanged start writes nothing there. I won't touch the calibrate call or the away handling.

In the test I'll add a restart to the sleep-angle case: motor stored as [30,70], RAM.RUN:motor_away set to 1, and the head reported at [10,80] through the position prop. Init must still issue exactly one calibrate to [0,90], the head must reach [0,90], and NVM.IPC:motor must then read "[0,90]".